When a score file is opened in the score view, its contents appear only as text. Users want a chart of their results shown beside that text. They also want a menu command that brings the chart back after it is closed. That command should work only while a score file is being viewed.

Right now N2Click runs the open dialog, sets ScoreViewMode to 1 and opens the chosen file as text. OpenMenuClick and FormCreate reset ScoreViewMode to 0. Nothing graphical exists. I plan to add a GraphMenu action, taken from the ui like the other actions and wired in connectHandlers to GraphMenuClick. Its enabled state will follow ScoreViewMode: it is off at FormCreate and whenever OpenMenuClick starts, and on once N2Click accepts a score file. I am not tying it to whether the file parsed. The chart reports why nothing can be shown, so it still makes sense when the text could not be read.

For that reason N2Click shows the chart without activating it, both after openChosenFile returns and when it throws. In the throw case it rethrows so the existing error handling stays as it is. The ScoreChart member is created lazily on the first score view, which keeps a plain start from loading any chart code. Tests should check three things. GraphMenu must be disabled after start and after Open, even a cancelled Open. It must be enabled after a score view. The chart must appear even when the file fails to read.